The screenshot tool can save the whole window, the window alone playing a clip, or the events timeline and list. It has no way to capture the new trip view, where the card's clips are grouped into drives and a whole drive plays as one. The documentation pictures therefore cannot show that view. I want a mode that opens the card, switches the window to its drives, and plays the drive that contains a named clip from a given number of seconds into that clip. It should then save the window as a PNG under a chosen name.

Today the screenshot program dispatches on its first argument in main. With --window it calls saveWindowOnly. That function reads the stored language, opens a frameless MainWindow, shows the card through showCard, picks the clip, sets the playback rate, jumps with OnSlotsProgress to the requested second, waits, and grabs the window into OUTDIR. Nothing in it knows about trips. The window now has a trip view, the list widget can hold trip rows, and the playback session can play a TripPlan whose parts are clips with offsets. None of that can be photographed yet.

I'll add a --trips NAME FOLDER CLIPNAME SECONDS OUTDIR mode. Its argument layout matches --window, so the same positions in args (folder, clip name, seconds, outdir) apply. The first few steps are the same as saveWindowOnly: choose the language, build the window, show the card, find the clip item. I'll pull the four language lines into a small useStoredLanguage helper so both modes share them instead of copying. In main I check for exactly seven arguments with --trips before the --window branch. That count is the program name, the flag, NAME and the four positional arguments. Anything else falls through to the existing modes.

The trip view comes from the clip's file, not from the clip row. I take the path with MyListWidget::filePathOf before calling window.toggleTripView(), because once the list shows trips the clip item is no longer meaningful. The grouping of clips into drives is read in the background, so I can't ask for the trip straight away. I connect TripLibrary::finished to a local QEventLoop and only run the loop if isReading() is still true. That way an already finished read doesn't leave the loop waiting forever. Then tripOf(path) gives the drive index. If it is negative, the clip belongs to no trip. In that case I print "<clip> is in no trip" to stderr and return 1, like the missing-clip case.

To play the drive I select the trip row with setCurrentRow(trip). This assumes the trip rows start at row zero in trip order. That probably holds, but I should check it against how the view fills the list, since it can also append note rows. After a short runFor so the session opens the plan, I walk playback(window)->trip().parts. I find the part whose clip's absolute file path matches the clip I was given. Then I call OnSlotsProgress with that part's offsetMs plus the requested seconds in milliseconds. Comparing absolute paths through QFileInfo avoids mismatches between relative and canonical forms. If no part matches, no seek happens and the drive simply shows from its start. That is tolerable for a screenshot helper. I wait longer than the window mode before grabbing so the map and both pictures can settle, then save NAME.png into OUTDIR, creating it if needed.

Other pieces have to be in place for this to work. The window needs toggleTripView and a trips() accessor that exposes the TripLibrary. The session needs trip() returning the current plan with clip and offsetMs per part. I include session/triplibrary.h for the TripLibrary and TripPlan types. The header comment gets a usage line for the new mode.

This is a tool rather than library code, so the real check is running it on a generated card. I want to confirm the saved picture shows the trip list and the drive playing at the right spot. It should also exit with 1 for a clip that is outside every drive. The view's own behaviour is better pinned down by a test in the viewer event tests. That test should check that marks and event keys follow the drive when the trip view is shown.